On screen, text in controls comes out too large next to the controls around it. FontSize is treated as real typographic points, while positions and sizes are design points drawn as logical pixels. Text should keep its designed proportions to the controls on screen, and printed text should still measure 1/72 inch per point.

Today ResolveFont handles FontSize by unit. Default and Point call setPointSizeF(size), and Inch and Millimeter convert to points. Only Pixel sets a pixel size. On a typical screen a point is larger than a logical pixel, so a 12-point field font outgrows a 22-pixel-high field that the design sized in the same points. The records use one unit for geometry and font size, so on screen a design point should be one logical pixel. On paper it should stay 1/72 inch, where setPointSizeF is right because the page's paint device resolves it.

I'll reduce every unit to points, with Pixel counted as one point. Then the call depends on the medium: setPixelSize, rounded and kept at least 1, for screen, and setPointSizeF for paper. Here that means a FontMedium parameter on ResolveFont and FontOf, defaulting to Screen, so widget callers stay as they are. The printing text document passes Paper. The control test should check pixelSize, 12 and 10, rather than pointSizeF.